When a start-up refusal's text holds control characters, such as a model path with an escape sequence or a newline in it, the game prints it with those characters escaped, but the kit check reports it raw. The two lines then differ, and the kit check can garble the terminal. The kit check's refusal should read exactly as the game prints it. Its tests should also show that both sides refuse the same things with the same lines: meshes past the meshes' byte total, model paths with control characters, and a folder that has only some of the people's files. They should also show that a total just large enough is accepted by both.

Today `kitcheck::LoadFolder` returns whatever error its steps produce, untouched. In the test file, `gameStarts` copies the game's start-up: it reads the people's files if a `characters` folder exists, loads every piece's model, and places the layout with `game::spawnOnTerrain`, returning the first refusal as it is. The game itself does not show that raw text. Its stops go through `korrin::Fatal`, which escapes control characters. So for a model path like `world/\x1b[2J\nx.obj`, the real game prints an escaped line. The kit check and the test helper both carry the raw escape and newline. The test's central claim, that game and kit check say the same line, breaks down exactly where it matters for what a user sees.

The cause is that the escaping happens at the point of printing in the game, not where the error is built. I could escape the path at every place that formats a model or layout path into an error. But that means touching many sites, and any site I miss drifts again. Instead I escape once at the boundary. `LoadFolder` keeps its signature and calls an inner function holding the present body. That function takes the budget by reference, probably so its charges carry across the steps. If it fails, `LoadFolder` wraps the text in `korrin::Printable` to make a fresh error. On the test side I split `gameStarts` the same way. The start-up steps move into their own function, and `gameStarts` applies `korrin::Printable` to any error, as `Fatal` would. The two then stay aligned by construction.

The refusal table gets new rows, mostly about the meshes' byte total (`maxMeshBytes` on `rl::LoadTally`). One triangle with positions, normals and texture coordinates costs 3 × 32 bytes. A merged placement with its shadow copy costs 3 × 32 + 6 + 3 × 12 + 6. The kit's own buggy, hut and wheel are built before anything the row adds. One row is a glTF whose 400 nodes copy one mesh. Another is an OBJ face of 100 indices whose fan splits into 98 triangles. A third is a layout of 100 merged huts. Each sets the total one byte below the would-be total at its refusal and expects a line naming the would-be total and the limit.

The edge I care most about is the boundary, so the row struct gains a field for a total that fits everything the folder builds. When it is set, both `gameStarts` and `kitcheck::LoadFolder` must load the folder under that total. A refusal one byte under is only meaningful if the same folder passes at a total that fits. Without this, an off-by-one in the charging would still pass the refusal check. The fitting totals I give are 403 × triangle + merged for the glTF, 101 × triangle + merged for the fan, and 3 × triangle + 100 × merged for the layout.

The control-character row writes an OBJ at `world/\x1b[2J\nx.obj` holding only a vertex. It expects "the file has no faces", with the path escaped both after "asset: load" and after `{root}/`. Another row puts `characters/man.glb` in the folder without `woman.glb`. It expects "game: {root}/characters/woman.glb: no such file" from both sides, which pins the people check ahead of everything else.

Whether `korrin::Printable` leaves ordinary text alone still needs a look. Every existing row now passes through it, so their expected lines must come out unchanged. The root path substituted into `{root}` must not contain anything it would escape either.